When I use Add Folder(s) and pick a folder, the project list ends up showing whatever folder held the last file the scan happened to add. That might be some deep subfolder, and since scan order follows the file system, it changes from run to run. I want the list, and the folder tree's selection, to land on the folder I actually chose. The tree should start at that folder, named by its full path, expanded so its subfolders show. That way the result of adding a folder is predictable and easy to find.

Right now `CMainFrame::addFolderFiles` hands the found disk paths to `CTallyweaverDoc::addFoundFiles`. For each file that gets added, that function sets `rememberedFolderPath_` to the folder of the record. So the remembered folder is the folder of whichever file came last. With a tree holding top.cpp and sub/deep.h, it can be either folder, and the existing test has to accept both. The cause is simple: the document never learns which folder the user searched.

I'll pass the searched folder in. The main frame already keeps the dialog's choice in `windowState_.addFolderFolder`, so `addFolderFiles` can forward it. `addFoundFiles` gets a second parameter that defaults to an empty QString, so any other callers keep today's behaviour. I won't hand-normalise the string, because the record paths go through their own normalisation. Instead I'll run the searched path through `recordPathOf` the same way, with a dummy "/_" child appended, and then use `folderPathOf` to get the folder's record form. That keeps case and separator handling identical to how the files were stored.

There are edge cases. If nothing was added (every file was already in the project), the remembered folder should stay as it is, so I only override it when the loop actually added something. If the searched string is empty, or the project has no folder at that computed path (`root_.FindFolder` returns null), I fall back to the last file's folder. That fallback avoids remembering a path the tree can't select. The header comment needs updating to describe this.

For the test, the files go under x/proj/src so the chosen folder sits a few levels deep, not at the temp root. The test should pin these down:
- the remembered folder equals the folder of top.cpp, which is the chosen folder;
- the tree selects it;
- the tree has exactly one top-level row, labelled with that full path and expanded;
- its first child is "sub".

I expect the tree to root at the folder shared by all the files. That part probably depends on the folder view's existing behaviour, so I still need to check it.